After exporting a WebGL or WebGPU page, the desktop program says nothing about where the page went. The user has to hunt for the file and open it in a browser by hand. The wanted behaviour is that, once a page is written, the program shows its full path in the main window's status bar and asks whether to open it in the default browser, with Yes (the default) opening it and No leaving it be. The Open dialog also only offers Quorvel Logo documents. It should offer Metasequoia (.mqo) files as well, so that a model can be imported straight from File › Open.

Today `QtInteraction` implements the file dialogs from `UserInteraction`, and nothing else tells the user about a finished export. The interface is gaining a `PageWritten(std::string_view)` hook with an empty default, so the non-desktop implementation keeps showing nothing. I need to override it here. `AskOpenPath` sets one name filter, `OpenFilter()`, so a `.mqo` file can't be picked from the Open dialog at all, even though the model tree can import one.

For the open dialog I'll add a `MetasequoiaFilter()` next to the other translated filter names and switch to `setNameFilters` with the document filter first. The document filter stays the default selection, and `setDefaultSuffix("qvlogo")` stays as it is. Whatever opens the returned path probably has to recognise the extension and route it to the import. That still needs a look in the document code. The header comment on `SaveTypeFilters` also has to stop claiming the open dialog offers only the first filter.

For the page, the path arrives in UTF-8. I convert it with `FromUtf8`, make it absolute with `QFileInfo`, and show it with native separators, so the user sees a full Windows-style path even if the exporter passed a relative one. The status bar is the main window's business, not this class's. So rather than reaching into `MainWindow`, I expose a `std::function<void(const QString&)> showStatus` that the window fills in when it builds its message pane. It may be empty, and then it is just skipped. After that I show a question box parented to `parent_`. Its buttons are relabelled in the same Japanese style as the rest of the UI. Yes is the default and Escape means No. The "はい(&Y)" and "いいえ(&N)" labels keep their mnemonics.

On Yes I call `QDesktopServices::openUrl(QUrl::fromLocalFile(page))`. Building the URL from the local path, rather than gluing "file://" onto it, handles spaces and non-ASCII folder names correctly. I set an object name on the box so tests can find it. I don't check the return value of `openUrl`. If no browser is registered, nothing further happens, which seems acceptable for an offer the user accepted.

Tests should check these things:
- The open dialog lists both filters, with the document filter first.
- `PageWritten` passes the absolute native path to `showStatus` and tolerates an unset callback.
- The prompt named "openPagePrompt" appears with Yes as its default button.
- Answering No opens nothing.

The caller that writes WebGL/WebGPU pages must also be made to invoke `PageWritten`. That lives elsewhere and needs checking.